When a firmware download fails, the only trace is whatever the log has printed: a line like "timeout", "file not found!" or "error: to less memory". Nothing a caller or test can inspect says which step of the download broke or why. I want a failed firmware download to leave a structured account of its first failure on the bootloader. That account should give the kind of failure (a file problem, no answer, or a refusal), the step that was running, and a readable detail. This matches what the byte-code download reports, so callers can show a clear message and tests can check the cause.

Today FirmwareDownload::Run sets a receive-mode guard and calls PrepareQueries, then runs steps(). steps() checks that the file exists, reads it as Intel HEX, contacts the board, queries the last memory address with "X", compares ImageLength against FirmwareAreaEnd, then calls WriteAndVerify(0) and sends "E" to exit the bootloader. Each failure writes a log line and returns false, and Run only sees the bool. The shared Bootloader is gaining a failure record that can be cleared and read, plus a current step that fail() stamps onto each failure. It keeps only the first failure. ContactBoard, WriteAndVerify and SelectAddress already set their own steps, and these together with query and CheckBlockSize report their own failures, so the firmware path only has to mark its own steps and report the failures that happen in this function.

Run should clear the failure at its start, so a record from an earlier download never leaks into this one. Before the file check I begin the step "load file ", which reuses the log text the way the other download does. A missing file and an unreadable Intel HEX file both report as a File failure, with the file name in the detail. The HEX reader logs its own problem, but I add a plain summary in the detail. Before the "X" query I begin "last memory, ". A timeout or a bad count in that query then reports under that step through query's own fail() call, so I add nothing there.

The too-little-memory case is local to this function. At that point the current step should be the range line just written, and I beginStep(line) before failing as Refused. The detail gives both numbers, ImageLength and FirmwareAreaEnd, because the bare "to less memory" text does not say by how much. I should check that `line` is really the variable in that scope holding the range text, since the context shows `range` being appended. Before sending "E" I begin "bootloader exit ", so a timeout there is attributed to that step and not to the last block.

Keeping the first failure matters. Closing steps that run after an error, such as leaving the bootloader, may fail too, and must not hide the real cause. Tests should pin down that a missing file gives kind File with step "load file ", and that a bad HEX file gives File as well. An image too large for FirmwareAreaEnd should give Refused with both sizes in the detail. A board that stays silent on "X" should give NoAnswer under "last memory, ", and a second run after a failed one must start with no failure set.